Two things go wrong when a host is judged. An import recorded with a folder in front of the DLL name, such as "C:\VS\msvcp140d.dll", is not recognised as the runtime it names, so the debug runtime goes unnoticed. And when a host's own DLL beside it is refused for something other than a C++ runtime (a .NET assembly, say), the explanation still claims that this DLL imports a runtime the plug-in would share. That is false. The name should be judged by its file part alone, and the wording should match what actually decided the verdict.

`loaderName` lowers the name and finds the last slash or backslash. It uses that position only to decide whether the part after it has an extension. The folder itself stays in the returned string, so "C:\VS\msvcp140d.dll" comes back whole, and any comparison against plain runtime names like msvcp140d.dll probably fails. The simplest fix is to erase everything up to and including the last separator. That also lets the extension check search the whole remaining name. Once the folder is gone, the offset logic in `find` has no purpose. A trailing dot still means "no extension", and a bare name still gets ".dll".

In `judgeThrough`, the reason always says the program's own DLL "does" import a runtime and that the plug-in shares it. But `inner.runtime` can be empty when the inner verdict rests on something else. The task mentions a .NET assembly. In that case I say only that this DLL is what the plug-in would meet. The inner reasons that follow, minus its bitness line, explain why. When a runtime is present, the existing sentence stays.

Tests should cover several names. Backslash and forward-slash paths should give the bare lowered file name. "C:\x.y\MSVCP140" should become msvcp140.dll, so a dot in the folder must not count as an extension. A path ending in a trailing dot should lose the dot and get no ".dll". On the verdict side, a host whose own DLL is refused with no runtime should carry the new wording and not the claim of sharing a runtime.